The OS test double fakes more than the tests need. It has a mode where the in-memory source refuses to seek, like a pipe. It also gives canned answers to identify and kind, and short-circuits the sync and keep-attribute calls whenever it serves from memory. Each of these is extra behaviour that has to be kept right, and it can drift from what the real platform does. The double should fake only the reads and writes it serves from memory. It should trace the calls that finish a target and pass everything else to the platform unchanged.

Today Seek in the double returns -1 for any non-sink handle served from memory when pipeSource is set, so a memory-served source looks unseekable. Identify and Kind answer for the platform in memory mode: 0 and kPVOsMissing. SyncFile, SyncDirectory and KeepAttributes add their words to the trace, then return 1 without touching the platform when InMemory() holds. Only the tests for non-seekable sources and for too-long paths depend on these special answers. Those tests run the whole converter over a memory-served song.

I'll drop pipeSource from the double's fields and from Seek. Identify and Kind come out of the table, so the copy of PVOsPlatform() keeps the real entries for them. The three finishing calls keep their trace lines, but they always defer to the platform. SyncFile still returns 0 when refuseSync is set, since the failure cases rely on that. Table() then only overrides open through debugOutput. The list is short enough to pack into a few comma-joined lines. Keeping separate in-memory stubs would be the easier path, but each stub is another answer that can differ from what the platform really does.

The risk is in-memory runs that now reach the platform with a fake handle or path. These are a sync on the kSink handle, or identify and kind on a path that does not exist. Any remaining test that serves from memory and gets as far as finishing a target still needs a look, as do the callers that relied on pipeSource. The pipe test goes away with the mode. The too-long-path test also depended on the double serving a song for a path that need not exist.

The too-long case moves into the FailuresKeepEveryFileAsItWas table as a real source name. That name is kPVPathSize - 24 characters plus ".mid", which is too long once the folder is added. The test expects msg::kPathTooLong and checks that every file stays as it was. Beside this I'll add a POSIX test for reserveStandard. With stdout closed, a file opened through CPVFile must receive the written "mml", and a write to STDOUT_FILENO must fail rather than land in that file.